Sending to many destinations is slow and fragile. Each per-destination part of a batch message is made one at a time: copied from the source, looked up again, then updated with its send result. The store also keeps no per-message note of how a send went: the client message ID used, whether the outcome is unknown, how far an expansion has got. After a crash the engine cannot tell which sends may already have reached the server. I want all the parts of a batch written at once with their results, and that per-message send state to persist with the message, so that recovery can rely on it.

Today the store's ExpandSms makes one part for one destination. It takes the parent ID, a status and the destination, and returns -1 when the parent is absent. A batch of thousands of numbers calls it once per number, then finds the new row and updates its result fields: ApiMsgID, QueryTime, StatQryTm and possibly Time. That is three round trips per child. There is also nowhere to keep what the engine knows about a send in progress: the client message ID it used, whether the answer was lost, or how many parts of an expansion are done or still in flight. A crash between a request and its answer leaves nothing to reconcile against.

I want a bulk call that takes the parent and an ordered list of parts, each carrying its status, its destination and the result fields it starts with. It reads the source once and writes every row in one go. Alongside it goes a separate send record keyed by message ID, holding CliMsgID, OutcomeUnknown, Note, ExpandDone and ExpandInFlight. The store needs queries for records whose outcome is unknown and for expansions still open. I keep these records in their own place rather than in MessageRow, because most messages never need one and the message row should stay as it is. A part's record is written only when CliMsgID, OutcomeUnknown or Note is set, so plain successful parts cost nothing extra.

There are several edge cases. An absent parent yields an empty list, not a partial write. The new IDs come from the same counter as AddSms, in order, so the next AddSms must continue after the last part. Each part inherits RefID, Msg, SenderID and Flags from the source, takes its own To as both To and ToInfo, and gets the current time unless a Time is given. Each part logs "Added SMS" just as the parent does. Putting a record for an ID that already has one replaces it. Once replaced without OutcomeUnknown, the message drops out of the unknown-outcome list. CopySms must not carry a record to the copy, and DeleteSms must remove the record along with the message. The SMS details text should end with a Note line when the record has a note.

Beyond the tests, the store header needs the part type and the new members. The schema needs the record table, and DeleteSms, CopySms and the details text need their hooks into it. The engine's batch and single-send paths then have to use these calls and commit around each send, which is what the WAL and synchronous=NORMAL settings are meant to make affordable.

The first test should expand three destinations with different result fields and check four things: the returned IDs run from parent+1 to parent+3, the inherited and per-part fields are right, a Time and a Note land where they should, and a part with no CliMsgID, OutcomeUnknown or Note gets no record. It should also check the log count of four, that the counter is advanced, and that a missing parent gives an empty result. A second test should cover the record's lifecycle: absence at first, the two queries, replacement, the Note line in the details, copies starting without a record, and deletion taking the record along.